Several test files each keep their own copy of the same fixtures: the banner vabo prints first on standard error, the example start values, the path to the shipped example points file, and a little reader that takes the first n example points. The copies have already drifted. One reader reads exactly 30 points, another takes a count. Tests should share one definition, so that a new version string or a new example file means a single edit.

In this test file, kBanner is built locally from vabo_test::kVaboProgram plus the version line. kStart is a local vector of eight start strings. example_points(n) opens examples/points.dat under VABO_SOURCE_DIR, skips blank and '#' lines, and collects n points. Two other test files repeat the banner and start vector, one more repeats the banner, and another has a fixed 30-point reader. I am moving the banner, the start values and the example path into the header that already defines kVaboProgram. The point reader goes into the lighter helper header, which also gets <fstream>, so the allocation test can use it without pulling in the process-running helpers.

In each file I keep the local names kBanner and kStart as const references to the shared objects. That way no test body has to change for these names. The references bind to inline namespace-scope objects, and those are probably initialised before these file-local ones. It is worth checking that the header defines them before anything uses them. with_start still takes kStart as a by-value default, so it copies, and that is fine. The existing tests are the check here: the PointsDir fixture should still write the same 30 points, and the banner comparisons should still match byte for byte.